A player's figures currently need two inputs: their match rows and a grouped tally of their rounds. To get that tally the database has to scan and group every round the player has played. So the cost of showing someone's record grows with the number of rounds, not the number of matches, and callers have to fetch and pass two separate things. The figures should come from the player's match rows alone, with each match carrying the player's side of its rounds. Existing histories must still give the same round counts, points, wins by going out, and Dobon figures per opponent.

Today ComputeFigures takes matches and a span of RoundTally. TallyRound builds one tally per round. It copies the ending, the out seat, the caller and the called-on seat, looks up the names and files of the caller and the called-on seat, and records the player's points. ComputeFigures first walks the matches for places, runs and opponent placings. It then walks the tallies separately. In that pass it sums rounds and points, counts rounds won by going out, and credits Dobons. A Dobon is credited when the player calls on seat 0..2, or when seat 0..2 calls on the player, and it goes to that opponent's TogetherSums, keyed by name and file. That second pass is why the database has to group rounds at all.

My plan is to keep the player's side of the rounds on the match itself. HistoryMatch gains playerPoints, roundsWonOut, and two arrays of three: dobonsOnPlayer and dobonsByPlayer, indexed by opponent seat. Once those exist, the tally pass goes away. In the per-match loop I add m.rounds, m.roundsWonOut and m.playerPoints to the totals. Inside the existing per-opponent callback I add the seat's Dobon counts to dobonsOnMe and dobonsByMe, and, outside it, add them to roundsWonDobon and roundsLostDobon as well. The opponent is already known there by seat, name and file, so no separate name and file lookup is needed. RoundTally and TallyRound go, and the signature loses the rounds span. The empty check becomes matches.empty(). That is fine because a round always belongs to a match, so rounds without a match can't give a record on their own.

I considered keeping the tally path as well, but that would leave two sources of truth. Storage keeps the new fields up to date. The insert-round update adds the points and counts for each round. The version 2 migration backfills the new columns from the existing rounds, using the same conditions the old code used: ending 0 with out_seat 3, and ending 1 with caller or called_on equal to 3 against seat 0..2. The column enum and the VisitFields mapping gain the new columns. The callers of ComputeFigures and the query that used to build tallies still need a look, so both can drop the round grouping. One detail to watch: roundsPlayed now comes from m.rounds. Rounds of an unfinished match still count, which matches what the header says.

Tests should check that a match whose stored counts were built from known rounds gives the same totals, points and opponent Dobon sums as the old tally path did. They should check that Dobons land on the right opponent, keyed by seat, name and file. They should check that an unfinished match contributes rounds and points but no place, and that no matches at all gives nullopt. A migration test should check that the backfilled columns match the sums over rounds, and that a match with no rounds keeps zeros.